A view that generates thousands of tweakers subscribes two event tokens to each one, one for its edits and one for its usage status. That costs two tokens and a listener list per tweaker, plus the bookkeeping of unsubscribing them. The view should still hear every edit and usage change of its tweakers, before any other listener, with the same publisher, the same owner held during the publish, and the same handling if it fails. But it should do this without holding tokens. Handlers that carry few listeners should also stop paying for unneeded list growth.

Today `Publish` returns at once when `m_lists` is null, since nothing was ever subscribed. Otherwise it holds an owner, finds the first token of the name and builds the payload. It then raises `m_lists->walks` unconditionally and calls `_Walk`, resetting `currentTokenIndex` in each catch block. The view reaches its tweakers through two `Subscribe` calls per tweaker, kept as `edits` and `usage` in `Generated`. With thousands of tweakers, those tokens and each tweaker's list are a large part of the cost. `_GetLists` even reserves two slots on the basis that a tweaker keeps two.

I want a listener that needs no token: a callback handed to the publish itself and heard first. I'll add a protected `_Publish` that takes a pointer to a `std::function`, which may be null. `Publish` forwards with null, so plain publishes construct no function object. I considered a virtual hook on the handler, but the events handler should not know about views. A free `Vorn::detail::TellView`, defined with the view, keeps the tweaker's header from including the view. The tweaker gets a raw `m_view` that the view sets when generating it and clears in its destructor. Whether it is also cleared wherever the view drops a tweaker still needs a look. `_Announce` publishes plainly when `m_view` is null and routes through `_Publish` otherwise.

The hard part is that `m_lists` may now be null for the whole publish, or may appear partway through. The early return must only fire when there are neither lists nor a `first`. Finding listeners becomes a small lambda that does nothing without lists, and the publish returns only if there is neither a first token nor `first`. The owner check and the payload building stay where they are, so `first` sees the same publisher and the handler stays alive. The walk counter can no longer be raised blindly, so the scope begins only when lists exist and ends only if it began. Every catch block guards `m_lists` before touching `currentTokenIndex`.

One edge case follows from that. `first` may subscribe on a handler that had no lists. Tokens appended during a walk are reached, so these should be too. After `first` runs I begin the walk scope again, a no-op if it already began, and look up listeners again if none were found before. Then I walk if there is a first token. A throw from `first` lands in the same catch blocks as a token's failure, and the walk never runs.

With tweakers no longer carrying two tokens, the commonest listened handler is a model object shown in a view, which has three listeners. So `_GetLists` should reserve three. Per its own comment, growing from two would leave room for four, which is wasted. The header comment that mentions a tweaker's two listeners needs updating, and so does the comment on `Generated`, which loses its token fields.

A test should pin down four things. `first` hears before any token and sees the owner as publisher. A token subscribed from inside `first` on a fresh handler is reached in that same publish, and again on the next one, giving the order first, later, first, later. A throwing `first` ends the publish so that no token hears it. Its message also goes to the abend log like a failing token's would.